Resuming an edit on a channel that is playing and decodes through a sound converter goes wrong. The edit bracket stores the resume command as if the channel's halves could be re-primed in place, and a converter cannot do that. The resume should make playback start over from the edited regions. Channels without a converter should keep their current resume behaviour.

Today AudioEditBracket checks the phase, quietens automation when the engine plays and the command is not kEditResume, and then writes the command into channel->editState. A resume is stored the same way whether or not the channel has a soundConverter. A converted channel keeps decoder state that the halves cannot simply be refilled from. So I want to catch the case of a kEditResume while EnginePlays(channel) and a converter is present. In that case I call ResetPlaybackState(1) and return true, and I leave editState alone. That is cleaner than trying to flush the converter here, because a restart rebuilds everything from the edited regions. It means pulling in the playback_reset header.

The test should run the same bracket both ways. It opens with command 2 and then resumes. Without a converter, editState becomes kEditResume and gAudioEnginePlayState stays 3. With a converter, editState stays 2 and the play state drops to 0. That drop probably depends on the reset going through the installed audio hooks, so the test calls InstallAudioHooks first.